The design study window keeps its own worker thread and checks the study's progress every 200 ms on a timer. The timer runs even when no case has finished, and the bar moves in steps set by the timer rather than by the cases. The window also needs a study counter so that results from an earlier, abandoned study are thrown away. The save-and-run path already runs its work in the background in a shared way. The study window should do the same. Progress should show as cases finish, the default thread count should be the project's usual one, and closing mid-study should still stop and wait cleanly.

Today `StartStudy` starts a raw `std::thread` in `worker_` and sets both Jobs and Cores to `std::thread::hardware_concurrency()`, with at least one. A `QTimer` fires every 200 ms to call `ShowProgress`, which reads `control_->Finished`. Each result and the final outcome reach the GUI through `QMetaObject::invokeMethod` with a queued connection. Both calls carry a `studyNumber_` snapshot, so that a study stopped by closing the window cannot write into a later one. `FinishStudy` joins the thread and stops the timer. `Running()` is `worker_.joinable()`, and `StopAndWait` joins. The timer is the awkward part. It polls whether or not anything changed, and it exists only because the runner gave no notice when a case finished.

The runner now gets an optional `CaseFinished` callback in `StudyOptions`. It is called on a study thread with the new count right after `Finished` is incremented. With it, the timer can go. Posting a `ShowProgress` call for every case could flood the event loop when cases are short and many run in parallel. So I coalesce with an atomic `progressPosted_`: only the thread that flips it from false to true posts a call, and that call clears the flag before redrawing. Cases that finish while a redraw waits in the queue are picked up by that redraw, because it reads `Finished` when it runs. A count that lands after the flag is cleared posts a fresh call, so the last update is not lost. `FinishStudy` still sets the bar from `Finished` in any case.

For the thread itself I use the same background-job helper that the save-and-run workflow now relies on. Its `Start` takes the work and a completion callback, `Post` queues a call onto the window's thread, `Wait` joins, and `Running` replaces `joinable`. The completion callback replaces the queued finish call and the join inside `FinishStudy`. I am counting on the helper to drop or fence posts from a study that was waited out, which is what `studyNumber_` used to do. That needs a look before I delete the counter. The outcome can no longer travel inside a lambda, so the worker writes it to a member, `outcome_`. The completion callback reads it, and that read is only correct if the helper runs the callback after the work has returned. The callback also gets an exception pointer, which `FinishStudy` does not use, so whether `RunStudy` can throw is worth checking. The thread count switches to `DefaultThreads()` from `Calculate.h`. The header loses `<thread>` and `<QTimer>` and gains `<atomic>` and the helper's header.

A test should pin down several things. Results and the final outcome still arrive in order and `FinishStudy` runs exactly once. The progress bar reaches the finished count without any timer. Many fast cases give far fewer progress redraws than cases. Closing the window mid-study stops the run, waits for it, and lets nothing from it touch a later study.